The CLI's render-frame and demo subcommands each carry their own copy of the windowless Qt GUI setup. That is the offscreen platform default, the fake argc/argv, the QGuiApplication and the FFmpeg log level. These copies can drift apart. Both commands should get identical headless GUI behaviour from one place.

Right now runRenderFrame and runDemo each do the same setup inline. If QT_QPA_PLATFORM is empty they set it to "offscreen". They build a one-element argv named "veilcast-cli", construct a QGuiApplication on the stack and call av_log_set_level(AV_LOG_ERROR). Render-frame needs this because caption fonts need a GUI application. Demo needs it because the painter does. Neither needs a display. The duplication is the problem, because any fix to one copy has to be remembered in the other. I will move all of it into a small RAII object, OffscreenGui, in a shared header and declare one at the same point in each function.

The class has to own argc and the argv storage as members. QGuiApplication keeps a reference to argc and the argv pointers, so they must outlive it. They have to be declared before the application member so they are constructed first. The environment check needs to run before the application is constructed, which probably means doing it in a helper or member initializer. A test should confirm that render-frame and demo still work with no display, and that an explicit QT_QPA_PLATFORM is still respected.